The rule for measuring a copied character or string literal, which may hold NUL bytes, is written out separately in more than one place, including LiteralLength and TokenTextBytes. The copies could drift apart. The scanner support code that copies literal text should own this rule once, and every reader should use it.

LiteralLength falls back to strlen for ordinary literals. For character and string literals it walks the text itself. It starts past the opening quote, skips two bytes at each backslash and one otherwise, and stops at the first quote that no backslash escapes. The count includes both quotes. TokenTextBytes has the same loop. The only differences are that it uses size_t and checks beforehand that the first byte really is a quote. CopyTokenText's comment already says readers find the end from the closing quote, so the scanner header is the natural home for that rule. It will sit next to CopyTokenText, declared in support/scanbuf.h and defined with it. LiteralLength then includes that header and casts the size_t result to int32_t, the same way it already casts strlen.

The behaviour must stay identical. That includes escaped quotes, a backslash followed by a NUL byte, and NULs inside the text. The helper assumes a well-formed, closed literal, as both loops do today. A test should pin lengths for a literal holding an embedded NUL and for one holding an escaped quote.